In the Nuvem window, deleting a cloud configuration wipes the stored password for its domain. Changing it to a different domain or clearing its password does the same. Built-in rows share one domain, so this breaks the login of every other row still using that domain. The password should go only when no other configuration needs it.

Today ExcluirClick takes the target from AlvoCredenciais and, if it is not empty, builds a TCredenciais with empty user and password and calls Apagar unconditionally. ConfirmarClick does the same for the old target when the domain changes, or when a password was typed and the new one is empty. Since AlvoCredenciais is just the trimmed domain, every built-in row maps to the same key in the credential store. Removing one row therefore deletes the password the others rely on. The command-line Esquecer path has the identical problem.

I don't want each caller to repeat a scan of the list. I'll give the list an AlvoEmUso(Alvo, Exceto) query that skips the configuration being removed. Then a free function EsquecerSenhaSemUso deletes the password only when nobody else uses the target. The match ignores case, as the store probably does, because keeping a password too long is harmless and deleting it early is not. The check must run before lista->Apagar, while the entry is still in the list, so that Exceto has something to exclude.

The test should cover three steps on two built-in rows sharing a domain. Deleting one row keeps the password. Switching the other row to a manual config with a different domain keeps it, with the value unchanged. Deleting the last row that uses the domain removes it.